The planner's windows still carry generic or unclear names such as Form1 through Form5, Main, GridHF, GridJF, and helpers like CreateVxMessageDlgF and CreateHelpF. Nobody reading the window-creation code can tell which window is which. Rename them after what they show, keeping the same creation order and the same parent for each window, so the code reads clearly and no behaviour changes.

CreateWindows first builds the message dialog and the two list windows. It then builds Form1, Form2 and Form3 with Main as their parent, then the help window and the choosers. CreateChooserWindows parents Form4 under GridHF and Form5 under GridJF, so each chooser stays above the list that opens it, and falls back to Main if that list is null. The code works. The trouble is that the names say nothing. Judging from the other changes, Form3 is the options dialog, Form1 and Form2 are the birthday and task picture windows, and the grids are the birthday and task lists. I'm going with names that describe each window: MainWindow, BirthdayList, TaskList, PictureChooser, RepeatChooser, and CreatePlannerMessageBox and CreateHelpWindow for the helpers.

I'll keep the order of the calls, the parents and the nullptr fallback exactly as they are, so the choosers still sit above their owners. The globals, their declarations, the class names, the object names set with setObjectName, and every caller all have to change in the same step. That includes the test fixture's TearDown and Start. The existing layout tests then only need the new identifiers and should still pass unchanged, which shows the rename left behaviour alone.